When the saved tempo in the standalone app's settings file is not a usable number, the app starts at the slowest tempo: "fast please" gives 20 bpm. A value that is not a plain tempo within the sequencer's range should give the default tempo instead.

Today the window reads the saved tempo with the settings' getDoubleValue and passes it to setTempo, which clamps it with jlimit between minimumTempo and maximumTempo. getDoubleValue parses whatever number starts the text, so garbage probably reads as 0 and gets clamped up to the minimum. A trailing word like "140 bpm" is probably taken as 140, and an exponent like "1e2" probably as 100. Clamping suits a tempo the user chooses, but a value in the file that is not a tempo should fall back to defaultTempo, not to the nearest limit.

I want a static function on InternalClock that takes the raw text. It trims it and accepts only digits with at most one dot and at least one digit. It returns the number if it lies within the range and defaultTempo otherwise. The window then reads the value with getValue. The test pins the accepted forms: "125", "97.5", " 140.0 ", and both ends, 20 and 300. It also pins that empty, words, units, negatives, 19.99, 300.01, exponents, "nan", "inf", "1.2.3" and "." all give 120.